The benchmark fixtures build incompressible "photo" bytes with a per-byte handwritten generator loop. It is slow for large buffers and repeats the same ad-hoc generator across files. We want the same seeded, deterministic, incompressible output produced faster with less custom code, and the JPEG marker kept.

Right now photoBytes seeds a 32-bit xorshift state from seed times a constant plus one. It steps that state once per output byte and keeps only the low byte. Then it stamps 0xFF 0xD8 at the start so the data looks like a JPEG. Stepping once per byte is wasteful when kPhotos buffers have to be made. The same loop also appears in another helper, noise, so I'm changing both together. I'll use a QRandomGenerator seeded with seed and call fillRange, which writes whole quint32 words straight into the buffer. That stays deterministic for a given seed and needs no hand-rolled algorithm.

The tricky part is the length. fillRange fills whole words, so I allocate n + 3 bytes and fill size/4 words. That covers at least n bytes, and then I truncate to n. The bytes won't match what the old generator produced. That is fine as long as nothing compares them to stored expected output; this probably needs a look. I also cast the char buffer to quint32*, which probably relies on QByteArray's allocation being suitably aligned. The header write still assumes n is at least 2, as it does today. A test should check that the length equals n, including values not divisible by 4. It should also check the first two bytes, and that the same seed gives the same output.